The lookup tool now has an extended search (-x: pinyin, English words, traditional characters and wildcards), but the benchmark program only measures the specified search. Nobody can tell whether the extended search keeps up with plain scanning or how much each kind of query costs. I want a section, selectable as "extended" like the others, that times queries matching nothing across the whole dictionary. It should run both as whole processes against a grep baseline and in process in GB/s, so that regressions show up. Two comments also name the no-match query's character inconsistently and should be corrected.

The benchmark has six sections today, chosen by a word on the command line: nomatch, kept, process, batch, listing and peak. The no-match query is the byte pair FD 88 written twice, held in kNoMatch and used again in NoMatch. The comments above both name a character that is inconsistent with how I want to refer to these bytes everywhere else. I will make both say 龍龍 and spell out "FD 88 twice", so the wildcard and traditional cases I am adding can name the same character without contradiction.

The extended search does much more work per line than the specified one. It matches readings, English words, wildcard patterns over the key, and traditional as well as simplified characters, and it ranks the results. Each query kind takes a different path, so I want one case per kind: a reading ("qiongzhuai"), an English word, a wildcard built around FD 88, and a traditional query. I add the specified search as a fifth, control row. Every case must match nothing, so that every file is read to its end and the timing reflects a full scan. The check enforces this. A whole-process run that does not exit with code 1 fails the section. An in-process search whose outcome is not NotFound also fails it, after restoring the working directory.

For the whole-process figure I follow the pattern NoMatch already uses: compare against a tool that reads the files twice. I use grep -F rather than a getline loop, because grep is a realistic fast scanner that runs as a separate process, just like velmora-lookup. grep's speed depends on its needle, so I take two baselines. One is grep looking for the query's own bytes. The other is grep looking for kNoMatch, which is the specified search's yardstick and among grep's fastest needles. Each baseline is the sum of two grep runs. I set LC_ALL=C so grep treats the GBK files as bytes, and I report medians of nine runs against a goal ratio of at most 1.5. The dictionary is repeated 32 times, using the existing Repeat helper, so that process start-up stops dominating. That copy is removed at the end.

The in-process figure isolates the scan. I open the five images once through TDictImages and keep them alive in a vector, then call RunSearch with TSearchKind::Extended for each case, or the default kind for the control. On a shared machine the load drifts, so the cases take turns within each round, and each round also includes a memchr pass for a byte (0x01) that appears nowhere in the dictionary. The best of seven rounds counts for each case. Running every case back to back would give the later ones a different machine than the earlier ones, and interleaving avoids that. The result is printed in GB/s next to memchr, which serves as the ceiling.

The run sequence in main also has to change: the extended section goes after batch and before the listings. The header comment gains a numbered item for it, the old item 6 becomes item 7, and the usage line lists the new word. The section relies on velmora-lookup accepting -x, which is part of the same piece of work.

The search's correctness belongs in its own unit tests: query kinds, ranking and marking. The benchmark only has to guarantee that its figures mean what they say. That means every query it times truly finds nothing, and a failed grep or lookup run aborts the section instead of printing a skewed ratio.